The config and credentials files we write are YAML, and some string values come out as plain scalars that another YAML reader would take for a different type. A profile named "Off" or "y", a project "01" or "0x1F", an endpoint like "1:20", or a value "<<" all read back as booleans, numbers or a merge key in common YAML 1.1 readers, although our own reader may still handle them. Any string that would read as something else should be written quoted, in both names and values, and all other text should stay plain so the files remain readable and unchanged.

Today every string goes to the yaml-cpp emitter as is. That covers the fixed fields through emitEntry, the issuer, tokenEndpoint and refreshToken written directly in emitCredential, the API names and addresses under endpoints, and the profile names used as map keys in EncodeFile and EncodeCredentials. Whether any of these is quoted is left to the emitter's own judgement. The existing test already expects a CurrentProfile of "null" to read back correctly, so it assumes yaml-cpp round-trips its own output. That is not the same as every reader seeing a string.

The cause is that YAML readers disagree on what a plain scalar means. Older resolvers treat y, N, yes, on and Off as booleans. They read 0b, 0o and 0x prefixes, underscores in digits, and colon-separated sexagesimal forms like 1:20 as numbers, and they treat << and = specially. Floats can be written as 1e3, .5, 3., .inf or .NaN. If the emitter writes such text plainly, a tool in another language that reads our files gets a number or a boolean where we meant a string.

I want one predicate that says whether a plain scalar of some text would resolve to a non-string under a broad reading of the YAML type tags, and a small helper that adds YAML::DoubleQuoted only in that case. Quoting everything would be simpler, but it would make the files noisy and churn every existing file. The test should also pin that ordinary text like p1 or nonprod stays plain. Relying on the emitter's own check is what fails now, because it covers only its own idea of the types. I'll write the predicate as one anchored alternation in RE2 with FullMatch. RE2 matches in linear time, and a single static pattern is compiled once. Because this adds a re2 include, the build probably needs RE2 linked for this target, and that still needs a check. Double quotes work here because they can hold any text.

The edge cases depend on the pattern matching exactly. FullMatch has to reject partial hits, so 123abc, a lone ".", 127.0.0.1:8443 and URLs with ports stay plain. The sexagesimal branch needs at least one ":" group with 0–59 style digits after a leading nonzero digit. The float branches must accept 3. and .5 but not a dot alone. Because the integer branch with an optional o also catches a leading zero, 01 and 017 get quoted as well. Empty values never reach this code through emitEntry, which returns early on them, but the signIn fields, endpoints and names written directly can still pass empty text, which the pattern does not match. The timestamps from formatTime end in Z, so they don't match and stay plain.

Every string position has to go through the helper: map keys for profile names and endpoint API names, endpoint addresses, and the three signIn fields that bypass emitEntry. If any of these is missed, the problem stays in that spot. Fixed key names like "issuer" are our own literals and cannot be ambiguous, so they can stay as they are.

The test should compare exact encoded text rather than only round-trip through our reader, because our reader is already expected to succeed. For each case I put the value in both a profile name and its project, then expect the output to match byte for byte, with the value in double quotes or plain. The cases should cover each family: booleans in different cases, binary, octal and hex, underscores, exponents, leading and trailing dots, sexagesimal, inf and nan, and <<. Plain cases should include host:port, a URL, a slash path and alphanumeric text.